The CW and SSTV managers each carry their own copy of the send machinery: the send threads, a mutex, the job slot and the page-load generation counter. The send commands are also wired separately for each side. These copies can drift apart. Both sides should share one definition, so a send starts, stops and reacts to a page load the same way on each.

Right now CwManager holds send_threads, send_mu, send_job and an atomic send_generation. SstvManager holds the same four fields. The SSTV side then builds a SendJobSlot by hand from them in sstv_send_slot, and ends a send with end_send_job. Its send command reads send_generation before starting so that a page load in the meantime stops it. The CW side probably repeats this. I want one non-copyable struct that both managers hold as a single member. It will contain the threads, the mutex, the job and the generation. The threads must stay declared first, because the job joins through them. The member itself also stays just after listen_threads, so it still outlives the slots that refer to it.

Every use of manager.send_mu, send_job, send_threads and send_generation has to move to the new member. That includes the destructors that stop the send, the page-load cleanup that advances the generation, and the command wiring. A test should check two things on both sides. A send started before a page load but still starting must stop. Stopping a send must join its thread before the manager is torn down.